When an ADDED_TO_STAGE or REMOVED_FROM_STAGE handler adds a child to its own container, that child hears the event twice. Its own addChild notifies it once, and the parent's walk over its descendants notifies it again. Each object should get the event exactly once, so that setup code in handlers does not run twice.

Right now notifyStage dispatches the event on the object first. Only after that does it take a snapshot of the container's children and recurse into each one whose parent is still this container. So if a handler on the parent calls addChild, the new child is already announced by that addChild. It then also shows up in the snapshot taken afterwards and gets notified a second time. Taking the snapshot before dispatching fixes this. Children added by the handler are left out because they have already been handled. Children the handler removes are still skipped by the existing parent() == c check. Deduplicating with a visited set would also work, but it costs more and hides the real ordering issue.

Events still go parents first, and non-containers return early after their own dispatch. A test should add a child from inside a parent's ADDED_TO_STAGE handler and check that the child gets exactly one event. A second test should remove a child from the same handler and check that the removed child is not notified.